The ensemble run writes an ASCII grid and a PNG for each tracked class (housing, industry, commerce, street, developed), but no GeoTIFF. Users want a georeferenced TIFF per class as well, so the results open directly in GIS tools. The test's expected output set should include these files.

This test's kOutputs set lists every file the ensemble run is expected to leave behind: an .asc and a .png for each of housing, industry, commerce, street and developed, plus ensemble.csv and ensemble.json. The single-run CLI tests elsewhere now expect final.tif and final.tif.aux.xml next to final.asc. So the writer is gaining GeoTIFF output, and the ensemble per-class maps should get the same treatment. Once the code writes the .tif files, the exact-match set here would fail unless I add housing.tif, industry.tif, commerce.tif, street.tif and developed.tif.

I am adding only the five .tif names. The CLI tests also expect a .tif.aux.xml sidecar for the single run. I still need to check whether the ensemble writer produces those sidecars too. If it does, they belong in this set as well, otherwise the listing comparison will break. The set is long enough that I am reflowing its formatting.